The window tests always copy the program into a fresh temporary directory before launching it, so they can never exercise an installed copy where it actually lives, next to its own files. We also have no figure for how the window's memory behaves over a long run of commands, which matters for an operator tool left open all day. Wanted: a way to run the same window tests against the program in its installed location without deleting it afterwards, and an opt-in soak run that reports the working set at start and after a few hundred register reads.

Today the fixture's setup builds a unique directory under the temp path from the process id and tick count, creates it, copies the executable named by QVM_TEST_WINDOW_EXE into it as modbus-test.exe, and writes modbus-test.ini beside it with the simulator's COM port. Teardown deletes the ini, the copied exe and the directory. That isolation is good for a build tree, but it means an installed copy is never launched from its own folder, so anything that depends on the install location goes untested.

I want an environment switch, QVM_TEST_IN_PLACE, that keeps everything else identical but uses the executable at its given path. In that mode Exe is the translated path of QVM_TEST_WINDOW_EXE and Dir is its parent, taken as everything before the last backslash. The ini still gets written there, since the test needs the port settings, and teardown still removes the ini. What teardown must not do is delete the exe or remove the directory; an early return after the ini deletion handles that, and a bool member InPlace carries the decision from setup to teardown. I prefer an environment variable over a separate fixture because the whole suite should run unchanged against either copy.

One edge case: if an installed directory already has a modbus-test.ini, this run overwrites and then deletes it. I think that is acceptable for a test machine, but it is worth remembering. Also the in-place path assumes a backslash in the translated path; WinePath probably always yields one for an absolute path, though that still needs a look.

For memory, I add a test that only runs when QVM_TEST_SOAK is set and otherwise skips with GTEST_SKIP, so normal runs stay fast. It reads the working set of Process.hProcess through GetProcessMemoryInfo from psapi, which needs the psapi.h include and probably psapi linked in the build; the build files need a look. It sets the test field to 8, clicks the register-read button 300 times, prints the working set after the tenth command as a warm-up reference, and at the end prints the start and final working set together with total seconds and milliseconds per command.

I deliberately make this a reported figure, not an assertion. A working-set threshold would be fragile across machines and Wine versions, and the first few commands allocate caches legitimately, which is why the value after ten commands is printed separately; comparing that against the value after 300 shows growth better than comparing against the start.

The one check the test keeps is that the front of the log still reads "OK" after the loop, so a soak run that silently failed halfway does not produce a meaningless number. Everything else the existing helpers (SetField, In, Click, Log) already provide, so no other fixture code changes.